Encoding and checking code lines is slow: computing each line's two CRC checks takes most of the time, and the current helpers run one CRC over the first 64 characters and a second one backwards over 67. I want lines produced and verified faster, but every line must carry exactly the same checks as before, so existing files stay readable and new output stays compatible.

Right now the test checks that `crc_fast` and `crc_reverse_fast` agree with `crc` and `crc_reverse` on random strings of several lengths. I am dropping those fast forms. Both checks are CRCs with polynomial 0x1021 started at 0, so they are linear over GF(2). That means one table indexed by place and byte can give both checks with a single lookup per character. In `encode_line` the outer check then only needs the three digit characters at places 64 to 66 XORed in, and `check_line` needs one pass over 67 characters instead of two CRC runs. A faster general CRC would still leave two passes and a separate routine for the reverse direction, so I prefer the place table.

The old test cannot stay, because the functions it compares no longer exist. What has to hold now is that the checks `encode_line` writes equal the plain CRCs. The three digits at 64 must hold the line number shifted left by 14, ORed with `crc(line, 64) & 0x3FFF`. The two digits at 67 must equal `crc_reverse(line, 67) & 0x7FFF`. The outer check covers the digits that carry the line number, so I vary the line number from 0 to 99, which fits the 0x1FF mask. I use all-zero data, all-0xFF data and random data, so that zeros, maxed bytes and mixed bytes all hit the table. `get_digits` is now inline in the header, which is handy for reading the fields back. The test name changes to match what it checks.